Function definitions in this codebase are formatted inconsistently. Opening braces sit on the signature line, some long parameter lists and braced initializers wrap earlier than they need to, and stray blank lines and split short case labels crop up. The whole project, including the test fakes for the status sink, message box and engines, should follow one brace and wrapping style. That keeps reviews focused on behaviour rather than layout noise.

Right now every free function and out-of-line member definition in the fakes file puts its opening brace on the signature line: FakeStatusSink::SetStatusVisible, SetStatusText, SetValue, FakeMessageBox::Show and FakeEngines::CreatePresentationApp/CreateWordApp. The other sources do the same, including OurEngines, WindowStatusSink, the worker code and the misbehaving test engines. Multi-line member functions and constructors defined inside classes also keep the brace on the same line. I want function bodies to open on their own line, which is the usual Qt/KDE-like convention, and I want the rest of the wrapping to come from one column limit rather than hand layout. That means joining runConvertWorker's parameters and the HeadingChoice initializer where they fit, dropping the doubled blank line before textHeading, and allowing a short case label like PresentationFormat::Unknown to sit on one line.

This should be purely whitespace. I'm not touching any behaviour. The fakes keep recording the same log entries, the AutomationError with code 429 is still thrown when no factory is set, and one-line inline accessors like SlidesCount stay compact. Applying the formatter across the tree is better than fixing files by hand, because hand edits drift again. So I'll probably also add or adjust the formatter configuration and reformat everything together. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved, and a format check in CI would pin the style.